The headless add-stock and update commands each carry their own copy of the batch-end wiring. That copy merges the batch with amounts converted at each day's exchange rate, sends messages to the headless interaction, and records any merge failure as a message. The two copies can drift apart. The commands should share one definition of how a headless batch ends, and behave exactly as they do today.

Right now AddStock and Update both build a BatchEngine and then set the same merge lambda on it. The lambda wraps ExchangeRates::GetAmountAfterER as an AmountConverter, passing false as its last argument, and calls MergeBatch with the workspace, clock, converter and interaction. Both also set an error handler that stores the message in a local mergeError string. The code is identical in both places, and so is the include it pulls in: BatchMerge. The shared place for it is the BatchFolder unit, since both commands already open their data folder through it. I'll add a free function there that takes the engine, workspace, clock, rates, interaction and error string by reference.

The captures need care. The function returns before the engine runs, so the lambdas must capture the caller's objects by reference and never the function's parameters by value. The converter is built inside the merge call, as it is now. The header only needs forward declarations for BatchEngine, Clock, ExchangeRates and Interaction. I then drop the includes the commands no longer use. A test should check that a failing merge still leaves its message in mergeError.